When a signal arrives while the server is pushing a large packet out, the send can come back early, either with an interrupted-call error or after writing only part of the data. Today that is handled like a real failure or leaves the packet cut short, so a perfectly healthy connection can lose data or be dropped just because a timer or other signal fired. Flushing should deliver every queued packet whole despite such interruptions. The trace line should still report the full size that went out, and genuine send failures should keep closing the connection.

The existing test for failed sends shows how flushing behaves now: a send result of -1 is logged as "sent: first (-1 bytes)", the connection is closed and the rest of the queue is dropped. I still need to confirm exactly how net_flush handles the send result, but it probably makes a single send call per packet and treats any -1 as fatal. It also seems not to loop over a short count. Without SA_RESTART, a blocked send that a signal interrupts returns either -1 with EINTR, if nothing went out yet, or a partial count. The first case looks like a broken peer. In the second, the tail of the packet is silently lost.

The fix belongs in the send path. It should keep calling send from the current offset until the whole framed packet is written. EINTR should count as a reason to retry, not a failure, and any other error should keep the current close-and-drop behaviour. The logged byte count should be the total written, so a 60000-byte payload reports 60004 bytes, since the frame adds four bytes here. Installing the signal handlers with SA_RESTART would only cover my own handlers and would do nothing about partial writes, so the loop is the right place.

The test needs to make send really block and then really be interrupted. A 4096-byte SO_SNDBUF and a reader thread that waits 200 ms before draining make a 60000-byte packet block. A 20 ms ITIMER_REAL, with a handler installed without SA_RESTART, then breaks the send repeatedly. The reader thread is created with SIGALRM blocked, so only the sending thread takes the signal. The test checks three things: the received bytes equal frame(6, text), server->state ends at -1, which is the value it expects, and the trace reports 60004 bytes. Afterwards it turns the timer off and restores the old handler so later tests are unaffected.